The stand-alone build currently uses JUCE's stock stand-alone window as it is, so its Options menu offers only what JUCE ships: the audio and MIDI device settings, plus whatever else the stock window has. The app needs an Options menu it controls, so that app-specific entries can go there. The window should still keep saving device settings, stay fitted to the screen, and look the same.

Right now the application builds a juce::StandaloneFilterWindow directly. It passes the application name, the default look-and-feel background colour, the user settings (or nullptr when there is no settings file), and a false flag. The stock window's menu can't be extended from here. So I'm introducing our own window class, rsq::standalone::MainWindow, and its Options menu becomes ours. Patching JUCE's header or hooking its button from outside would be fragile. The JUCE module includes at the top of this file, including juce_StandaloneFilterWindow.h, probably move into MainWindow's header, so I can drop them here and include that header instead.

The constructor loses the trailing false argument. MainWindow should settle that choice internally, and I still need to check that it does. Everything else in the startup path stays the same: settings may still be nullptr, and fitOnScreen, addComponentListener and setVisible are still called on the window. That means MainWindow has to remain a DocumentWindow-like component that WindowFit and the listener accept. The member type changes to match. A test should check that startup without a settings file still builds and shows the window, and that the Options menu still opens the device settings.